When someone types into a grid cell and leaves it, the text must end up in that cell's own field. This must hold whether they leave with Tab, Shift+Tab, or Enter with Enter-to-Tab on, including when the next column has a different type. Escape must drop the typed text, and End must stay inside the cell editor instead of moving the grid. None of this is pinned down per exit path today, so a slip could silently corrupt a neighbouring field or break posting.

The grid key tests already cover Escape with an always-shown editor, but nothing checks where typed text lands for each way of leaving a cell. The risky case is a move between columns of different types. If the text is applied after the column has already changed, it can end up in the neighbouring field. If that field is the float Amount, "QQ" can make Post throw. I want one table-driven test that runs every exit path against the same fixture. Each case gets a SCOPED_TRACE so a failure names the path.

Each case makes sure the table is open, using ShowFocused(2) if a previous case closed it, and turns dgEnterToTab on. It focuses the grid, goes to the first record and selects the start column. The first "Q" goes to the grid so that it opens the editor, and the second goes to whatever is focused, which should be that editor. Tab and Enter start on the Name column. Shift+Tab starts on Code, so the move goes backwards across a column of another type. Escape should leave the fixture's "Name1" and "C1". For End, I type "!" after it: if End stayed with the editor, the result is "QQ!" in Name. If End moved the grid instead, the "!" would go somewhere else.

After leaving, Post must not throw. Reading back the first record then pins Name, Code, and Amount, which must still be 1.5, so any leak into the float column shows. Closing the table at the end of each case keeps the cases independent. Whether every path already passes, or the grid's cell-exit handling needs a fix, the run will show.